Today a loaded mesh also carries what the camera makes of it each frame: view-space positions and normals, per-face depth and vertex pointers, the visible count and the far-to-near draw order. That mixes model and frame state. One shape cannot be drawn from two cameras, and the loaded model gets overwritten every frame. The per-frame state should live apart from the model, and the model should stay as it was built. The face-setup tests build their strips straight into a mesh's view arrays, so they need to follow the new split.

The face-setup tests build a strip of triangles with fillStrip. It sizes a Mesh, writes random view-space positions and normals into mesh.viewPositions and mesh.viewNormals, and puts a zero vector at every seventh vertex so it sits on frustum planes. It then fills each face's indices, calls attachFaceToVertices to set p0 to p2, and pushes every face into mesh.drawOrder. The tests hand that Mesh to VertexCache::addMesh, compare the cached clipLitFace output with plain::clipLitFace, check that the frame stamps wrap, and check drawEnvironmentMapped against the plain environment-mapped fill.

Mesh is losing those per-frame fields. It keeps positions, texCoords, normals and faces, and its face type is now MeshTriangle, with only indices, flags, normal and centroid. The view-space arrays, depth, owner, visibleCount and drawOrder move to a MeshView. viewModel sizes that view from a model and gives it MeshFace copies whose owner is the view. The cache takes a view through addView, and drawEnvironmentMapped takes a view as well. So fillStrip cannot write into mesh.viewPositions any more, and the tests have to carry both objects.

I'll bundle them in a small Strip struct holding a Mesh model and a MeshView view, since every test needs both and the view's faces refer back to the view. In fillStrip, the model gets its vertex and face counts and the faces are assigned as aggregates {f, f+1, f+2, 0, {}, {}}. Then viewModel sizes the view, the random positions and normals go straight into view.viewPositions and view.viewNormals, and every view face is pushed into view.drawOrder with visibleCount incremented.

I could put the random positions into model.positions and copy them across to the view, as the mesh tests' fillView does. But these tests want exact view-space values, including points exactly on the planes, so writing the view directly is simpler and keeps the values bit-for-bit what the random stream gives. The random draws stay in the same order per vertex, so the seeds still produce the same strips.

Three things I'll confirm while writing it. Increments of visibleCount assume viewModel leaves it at zero; I still need to check that. Whatever attachFaceToVertices used to do, the view's face copies must now point their p0 to p2 into view.viewPositions, or the clipping reads garbage; I'll check that in viewModel. And the vertex count for addView still comes from the model. The first test loops over first.view.faceCount and reads strip->view.faces, because clipLitFace needs the MeshFace with its pointers, not the MeshTriangle. The other two tests take a const MeshView reference so the loops stay readable.

The tests should still pin the same behaviour as before. Lit faces from two views sharing one cache, interleaved so a vertex is asked for up to three times, must match the plain setup for each light. Entries must not survive a full wrap of the frame stamps. The environment-mapped draw of a view must equal the plain per-face fill and draw something non-zero. Passing all three through views shows that the split kept the pixel output unchanged.